When a run is given several disc images, each needs a drive letter in the Wine prefix and a folder for that drive to point at. Today the code only picks one letter for one image. Across runs the choices should stay stable. A letter used before for an image is kept with its folder. A letter the player already gave a mounted image keeps its mount point. A half-written mapping, where the device link exists but the drive link does not, is repaired. Distinct images get distinct letters. The same image reached under two paths gets one letter and one reported problem.

At present the Wine helpers read the prefix's dosdevices folder with ReadDosDeviceLetters and pick a letter for a single image with ChooseDiscLetter. That picks a letter from d to z, or reuses one whose "x::" device link already names the image. Nothing yet covers a whole run's worth of images or the folder each drive letter should lead to. Setup code that mounts several discs needs both, so I mean to add a function in a separate wine_disc_images header. It takes the prefix, the list of image paths and a place to collect problems, and returns one entry per image with its letter, its folder, and whether that pairing is already in the prefix.

For a letter without a folder, the folder should sit inside the prefix, in a per-letter subfolder of a fixed "mirel-setup-discs" directory. That way each letter gets its own folder and reruns land in the same place. I could have the caller pick folders, but the prefix already records what it needs. A "d:" link next to a "d::" link naming the image tells me the letter and folder to keep. If that "d:" link points somewhere outside, such as a mount point the player set up, I keep it rather than overwrite it. Only when the drive link is missing do I fall back to the default folder and mark the entry as not in the prefix, so it gets written again.

For several images I have to pick letters one after another and keep the taken set updated, otherwise two images would both get d. Two different paths can also resolve to the same file, for example through a symlink. I should compare resolved identities, give such an image one letter, and report a problem instead of failing or handing out a second letter. That suggests resolving each path, probably with realpath or by device and inode, before matching. The "d::" comparison probably wants the same resolution.

Folders come back as absolute paths built from the prefix. The test strips the prefix so the expectations read cleanly. The inPrefix flag is shown as a trailing "+".

The test reuses the DiscLetters fixture and runs a table of cases, resetting the fixture between them and adding a link.iso symlink to the image each time. It covers six cases. A fresh prefix with only c: gives d and its folder. A kept d with its folder is reported in the prefix. A player's e mount point is kept. A lone "f::" is rewritten. Two images get d and e. The same image under two names gets one letter and one problem. Each case checks the joined letter-and-folder string and the problem count.